When resuming an interrupted run, a rename that only changes the letter case of a file's name, on a case-insensitive filesystem, is mistaken for a finished copy. The source may then be treated as done or deleted. Resume should recognise that the "destination" is the source itself and never count it as a copy.

In Resume::plan, a step whose journal record never reached the disk is judged complete when the source is still there and the destination exists with the same size and the same modification time, in seconds and nanoseconds. On a case-insensitive filesystem, a move from "Photo.JPG" to "photo.jpg" passes that test trivially: statHost on the destination resolves to the source file, so every field matches. Depending on deleteSourceOn, the source is then kept as if it were the copy, or it is removed.

I add two guards in front of the size and time comparison. The first skips the copy conclusion when source and dest are equal ignoring case. The second compares st_dev and st_ino, which also covers hard links and case-folding the string check misses, since a real copy is always a separate inode. A test should resume a case-only rename journal and show the source is left untouched. A second test should show that a real copy with a differing name is still recognised as finished.